When a JSON object's member names are walked, a name that contains a NUL is cut at the NUL. So "g\u0000x" comes out as "g", the same key as a real "g" member. That can merge two of the panel's groups, or answer one group under another's name. Each member's key should come out whole and distinct, with any NUL shown the way JSON spells it.

Today forEachMember builds the key as std::string(member.name.GetString()). That constructor reads a C string, so it stops at the first NUL and ignores the name's real length. getPath already handles the same hazard for paths. It reads the string with its length, checks for a NUL, and when it finds one writes "\u0000" in place of each NUL so that the refusal message shows the path as the JSON text spells it. I want that same check and the same rendering for member names and for other text read whole from elsewhere, such as a list's line. So I'll pull them out as static helpers: isWhole for the check and showWhole for the escaped form, and have getPath call both. I'll choose the escaped rendering rather than a raw string containing the NUL. Callers take the key as std::string and probably print it or compare it as text, and the escaped form keeps it readable while distinct from every other name except one that itself spells out "\u0000". In principle a literal "\\u0000" name spelled out in the JSON text could produce the same escaped key, which is worth keeping in mind.

getPath's result doesn't change: an unusable path still reports usable as false and returns NoError with the escaped text. The header comment on forEachMember needs updating. A test should walk {"g":1, "g\u0000x":2, "\u0000":3} and expect the keys g, g\u0000x and \u0000 in document order, each paired with its own value.